With pacing on, the tester double claims 9600 bit/s but answers a request as soon as its bytes are read from the pseudo-terminal. A real line would deliver the full request only later. Paced tests therefore run faster than real timing. Answers should wait until the request would have crossed the wire.

Today `receive` starts collecting when it sees 'S', stores bytes in `rx_`, and stops once `rxIndex_` reaches `dataBytes_ + 4`. `answer` then looks up the handler's data and acts on any misbehaviour straight away. Pacing only slows the tester's own output. The program's request arrives through the pseudo-terminal as a near-instant burst. So with pacing on, the exchange is still lopsided: replies come sooner than a serial line could allow. That gives a false picture when testing timing-sensitive paths such as the program's drain and close handling.

I will record a monotonic timestamp in `rxStart_` when the leading 'S' arrives. In `answer`, when pacing is on, I sleep with an absolute `clock_nanosleep` until that start plus `byteTimeNs` times `dataBytes_ + 4`. I measure from the first byte, not the last, because the burst hides the real spacing. The absolute deadline means time already spent handling the request is not counted twice, and if the deadline has passed the sleep returns at once. The wait comes after the no-data return and before the misbehaviour switch, so hang-ups and delays also start at a realistic moment. The header needs `time.h` and the new member. A test should check that, with pacing on, the first answer byte never arrives before the request's full wire time.